The fuel changes placed on the history records do not match the fillings and drains in the trip totals. Today they follow the trip answer's segment order and count every segment. That includes duplicates and segments lying inside one already counted, so an out-of-order answer misplaces events. Each filling or drain the totals count should appear once, whatever order the answer uses.

Right now ApplyFuelEvents walks trips.GetReceived() in the order the answer delivered the segments. It moves a single record index forward only, skipping records whose GPSTIME is before the segment's start. That only works if segments arrive in ascending start time. If the answer is reversed or shuffled, the index has already passed the records that an earlier segment needs, and its events land on the wrong record or on none. The walk also counts every received segment. A segment sent twice, or one nested inside another, adds its fuel again, even though the trip totals give it nothing.

TrackDatabase already works out which segments count: CountedSegments goes through m_timeOrder with per-vehicle time, under a filter. I can't use that bool vector here, because it has no order. Sorting locally would also repeat the counting rules. So I'll add CountedInTimeOrder, which returns the counted segment indices in time order, and rebuild CountedSegments on top of it. ApplyFuelEvents then calls it with an open TrackFilter and indexes into received. The fuzz test should check two things. First, the summed absolute fuel changes stay within the counted fillings and drains. Second, feeding the segments in reversed order gives the same changes, bit for bit.